The black-region search keeps private copies of helpers that belong with the platform code: its own rounded-division routines and its own check for whether a point lies on the drawing surface. It also reads the pixel colours through aliases on the drawing surface instead of the shared pixel values. Each copy can drift from the real one. I want the search to rely on the single shared definitions for rounding, on-surface checks and pixel colours, and the surface to stop carrying duplicate colour names. Behaviour must not change, and the tests should use the window's real drawing-area size instead of hard-coded numbers.

Right now the black-region file defines floorDiv and ceilDiv in its anonymous namespace (ceilDiv as the negated floorDiv of the negated numerator) and an onSurface helper that tests 0 ≤ X < width and 0 ≤ Y < height. DrawingSurface already has a contains check with exactly that bounds logic, but it is private, which is probably why the copy exists. The file also compares against DrawingSurface::Black and searches rows with memchr for DrawingSurface::White, and those are just aliases of BlackPixel and WhitePixel. So three facts live in two places each.

My plan is to make DrawingSurface::contains public and call it in the constructor's vertex check, remove the White and Black aliases from DrawingSurface, and use BlackPixel and WhitePixel from the pixel-values header in refresh's erase_if and in collectWhites' memchr. The local division helpers go away; I include the platform rounded-division header, which probably supplies the same floor and ceiling division for the remaining callers here. I need to check that its versions use the same convention, rounding toward negative and positive infinity for a positive divisor, because level offsets can be negative and a different rounding would silently move boundaries. Once the aliases are gone, every other user must change too: the surface constructor fills its bitmap with WhitePixel, the doc comments name the shared values, and the tests compare against BlackPixel. Any other caller of the aliases still needs a look.

Nothing should behave differently, so the existing tests are the pin. I'll also stop hard-coding 1409×817 and the triangle in LevelsWithTooManyWhitesAreNotTaken and take the first hard figure's vertices and the Image1 layout size, so the test follows the real window. It should still show over a million skipped known-black pixels and an empty region on a white surface.